The trapezoid decomposer behind PG is called once per polygon, and on large layouts it costs more than it should. Two things cost time for no benefit. Most edges in real layouts are vertical, yet finding an edge's x at a given y still interpolates along the edge. Each emitted trapezoid is also built as a temporary and then copied into the caller's table. I want the sweep to do less work per edge and per trapezoid. Its output must not change: same corners, same degenerate-trapezoid rules, same out-of-range and table-full reporting.

Today `XAt` returns `x_bottom` when y is at or below the edge's bottom and `x_bottom + dx` when y is at or above its top. Between those it interpolates: it multiplies `dx` by the fraction of the edge's height that lies below y. When `dx` is zero, that multiply and the divide behind it only ever add zero. A vertical edge therefore always gives `x_bottom`, at any y. I can return `x_bottom` early whenever `dx == 0`. This cannot change a result. Strictly between bottom and top the height is non-zero, so the interpolated term was a finite zero. At or above the top, `x_bottom + dx` is `x_bottom` as well. It is a cheap test that skips the division for most edges.

The other cost is in `Round`. It returns `std::optional<PgTrapezoid>`. To get there it rounds eight corner values into a local `double` array, checks them for degeneracy and for the int32 range, and converts them into a fresh `PgTrapezoid`. `Emit` then copies that value into `table_`. `EmitOpenPastCapacity` calls `Round` only to count how many open trapezoids would come out, and throws each built trapezoid away. The temporary and its copy are wasted work on every call.

An obvious alternative is to have `Round` write straight into the table slot. That does not fit. `Emit` may only claim a slot after it knows the trapezoid is not degenerate. It must also report `kTableFull` only when a real trapezoid has no room. The counting pass has no slot to write into at all. So I'll have `Round` fill a caller-owned `double (&)[8]` and return a plain bool. The caller keeps the rounded corners, and a false return still means "degenerate or out of range". `Emit` checks capacity, takes a reference to `table_[result_.filled++]` and converts the eight values into its `xy` in place. `EmitOpenPastCapacity` passes one scratch array and ignores what lands in it. It still passes `note_range` as false, so counting never sets `out_of_range`.

The order of the checks in `Round` stays the same. The zero-height test on `rounded[1]` against `rounded[5]` comes first, then the zero-width-at-both-ends test, then the range test over all eight values. The narrowing cast in `Emit` runs only after `Round` has confirmed every value lies within int32, so it stays defined. NaN still fails that range test, just as before. The crossing fix-up, where edges that have just passed each other meet halfway, is untouched.

The declaration in the header has to change to match the new signature. Once `Round` no longer uses `std::optional`, the header's `<optional>` include is probably dead. I still need to check that nothing else in that header relies on it. Other callers of `Round`, if there are any, need a look too, although it is a private member.

A test should pin down that decompositions come out identical to before. The inputs to cover are rectilinear shapes made mostly of vertical edges and shapes with slanted edges, including crossings just above an event line. Degenerate slivers must still be dropped. Coordinates whose scaled corners fall outside int32 must set `out_of_range` in `Emit` and drop the trapezoid, but must not set the flag from the counting pass. A table one slot too small must still yield `kTableFull`, with `filled` equal to the capacity.